Several weapon test files each carry an identical copy of the event-recording runner, and some also repeat the same ground-and-wall test terrain. The copies can drift apart, and every new weapon test would have to paste them again. These fixtures should be defined once and shared by all weapon tests.

This test file defines its own `Log`, an `EventRunner`. It records each `Run` call as a name, target id, position and current frame. It kills the target when the event name is "Boom", and it has a `Named` helper that filters entries by event name. The shell test file has the exact same struct plus a `Ground()` art builder. I plan to move both into a shared test header, `battle/weapon_world.h`, as `weapon_test::EventLog` and `weapon_test::GroundAndWall()`.

In this file I include that header and keep the local name through the alias `using Log = weapon_test::EventLog`. That spares me renaming every use in the test bodies. For that to work, the shared type has to keep the same members (`runs`, `frame`, `Entry`, `Named`) and the same "Boom" kill behaviour, or assertions will quietly change meaning. The tests as they stand should still pass unchanged. Other weapon tests probably hold more copies that need a look.